Ownership of C-style engine objects such as string hashes, Ustrings and files is spelled differently in each place: long Owned templates that repeat the free function, or ad hoc unique_ptr with function pointers. The goal is one short, uniform way to hold them, with the error and ownership helpers in a single core location.

This file loads the Arabic typo rules. It keeps the key/value table from load_key_value_list_file in an Owned<string_hash, free_string_hash>, and it gets Error.h and Owned.h from base and runtime. Every caller of Owned has to name the matching free function again, and that is where mismatches and noise creep in. Other files already use aliases like UFilePtr and UstringPtr, so I am switching this file to StringHashPtr. I am not writing a local typedef, because one shared alias keeps the deleter in a single place. StringHashPtr probably comes from engine/core/Owned.h; I still need to check that, or whether StringHash.h provides it.

The behaviour must not change. The table starts empty on a load failure, the !table check still prints "Cannot load" and returns 0, and the hash is still freed on every return path. This depends on the includes that move from base and runtime to engine/core, which need to resolve across the whole project. A test should load a valid rules file and a missing path, and it should show the same rule bits and the same error return as before, with no leak.